The loopback test servers each open their own listening socket on 127.0.0.1 with a system-chosen port. The plain HTTP server and the TLS server carry the same socket, bind, listen and port-lookup sequence, copied almost word for word. Any fix to one copy has to be remembered in the other. I want one shared way for test servers to start listening. Failure must still leave a server with port 0 and no serving thread.

Today the TestHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. If any step fails it returns early, leaving m_port unset so the serving thread never starts. The TLS server repeats the same block after loading its certificate and key. The only visible difference is that the HTTP copy sets sin_port = 0 explicitly, which the value-initialized sockaddr_in already does. I'll move the sequence into an inline free function in the qdx::test namespace of this header. It takes the listener descriptor by reference and returns the port, or 0 on failure. Both constructors then become "m_port = ListenOnLoopback(m_listener); if (m_port == 0) return;".

I considered a base class for the two servers, but their lifetimes, handlers and Serve loops differ. Sharing only the socket setup is the smaller, clearer step. Returning 0 as the failure signal works because the system never hands out port 0 to a listener. Passing the descriptor out even on failure keeps each destructor in charge of closing it. Those destructors probably still need a check that they close m_listener whenever it is not negative, since a bind failure still leaves an open socket in it. The TLS server's file probably needs to include this header to reach the function. Existing tests that start both servers and connect to them should pin the behaviour down, along with a check that a successful start reports a nonzero port.